When a user pulls out their smart card or token, or locks its PIN with too many wrong attempts, the error-message table has no text for these failures. The user gets no readable explanation in English or Chinese. Both cases need a clear message so people know what happened and what to do.

The kMessages table maps HRESULT codes to an English and a Chinese string, and a LoadString-style lookup copies as much as fits. It has the wrong-PIN code 0x8010006B but nothing for a removed card or a locked PIN. The NSS layer is starting to map SEC_ERROR_LOCKED_PASSWORD to SCARD_W_CHV_BLOCKED. It also treats a pulled-out token as a token-wide fault, which probably surfaces as SCARD_W_REMOVED_CARD. So the table needs entries for 0x80100069 and 0x8010006C.

I place the entries in numeric order next to the PIN entry. The table is probably kept sorted, and if lookup relies on that, an entry out of place would break it. That still needs checking. The wording should say what happened and hint at the remedy, for example "too many wrong attempts", in both languages. A test should look up both codes and get the exact texts. It should also check truncation through LoadString's fit-with-terminator contract on one of these longer strings.